When a test replaces a helper that os.walk or fnmatch.filter uses internally, such as os.scandir, os.path.islink or posixpath.normcase, the native fast paths still run. The test double is never called, so behaviour differs from plain Python. The fast paths should apply only when those helpers are still the originals.

Today `run_to_yield` takes the native `DirectoryWalk` whenever `os.walk` is the original function and the directory is accepted. It takes `filter_by_prefix` whenever `fnmatch.filter` is the original. Checking only the top-level function misses the functions those call in turn. The standard `os.walk` reads `scandir`, `path` and `fspath` from os, and `islink` and `join` from posixpath. `fnmatch.filter` reads `os`, `posixpath`, `_compile_pattern` and `translate` from its own module, plus `normcase`. A mock placed on any of these goes unseen.

I'll add `walk_helpers_unchanged()` and `filter_helpers_unchanged()` to each guard, next to the existing identity check. They compare module-dict entries saved at start-up, without calling getattr. If capture failed, the lists are empty and the checks report changed, so the fast path stays off. Tests should patch `os.scandir` and `posixpath.normcase` and assert that the double is called. They should also check that the fast path comes back after the patch is undone.